The meter subscription message accepts some refresh rates it should refuse. A rate of 0.05 or a NaN float appears to get through instead of giving a range error, which could set up an absurd or undefined metering interval. Both should be rejected as out of range.

The address tests already pin down that a rate of 30 subscribes, while 31 and 0 answer "range". A tiny positive rate like 0.05 and a NaN probably slip past the current check. The check most likely rejects only values at or below zero and values above the maximum. NaN fails every ordered comparison, so a test written as "reject if out of bounds" lets it through. A near-zero rate turns into an enormous or meaningless period between meter updates.

I'd rather write the validation as "accept only if inside the range", since NaN then fails by default. I'd also give it a real positive lower bound, not just "greater than zero". The exact minimum still needs choosing. The tests should pin down both new inputs as "range" and keep 30 accepted. A non-float rate still answers "arguments".